Loading the group store is slow when there are many shortcuts. Today every shortcut's file is checked for existence one at a time in the Data folder, and that adds up with thousands of links. Startup load should be faster, and missing files should still be skipped as they are now.

In OrvexModel::Load, each link section builds a full path with JoinPath and calls FileExists on it. That means one system look-up per shortcut against a folder that holds every shortcut file. With thousands of links these per-file checks probably dominate the load time. The benchmark's breakdown mode is meant to time them next to a single folder listing. I'll list mDataFolder once, up front, with the new FolderFiles helper and ask it for each name instead. The listing is capped at 2 * layout.LinkSectionCount() + 64 entries, so a Data folder crowded with unrelated files doesn't cost more than it saves. Any name not in the partial listing falls back to FileExists, which keeps the answer correct.

The full path is still built with JoinPath for names that exist, because AppendLink needs it. Directories are left out of the listing, so a folder with a shortcut's name still goes to FileExists and is still rejected. One edge case needs a look: listing the names and then looking them up has to match the way the file system matches names, and case differences are the likely trouble spot. The fallback covers any name the listing misses. Tests should check three things: a missing file is still skipped and logged, a file beyond the listing cap is still found, and a directory with a shortcut's name is skipped.